Several hardware-in-the-loop test files each define their own identical private `seconds_of` stopwatch helper. We want one shared timing helper that every test uses, so a fix or change to how elapsed time is measured happens in one place and copies cannot drift apart.

This serial-port test file has `seconds_of` in its anonymous namespace. It takes a `std::function<void()>`, runs it between two `steady_clock::now()` reads and returns the elapsed time as a double in seconds. The program-player test file has the same body, copied word for word. With a copy in each file, any change to the measurement, such as the clock choice or the units, has to be made in every file, and a missed copy would make timing assertions differ quietly between suites.

I'll move the helper into a shared `timing.h` in the `manipulator_sdk::testing_support` namespace, next to the existing `CalibrationTest` fixture. Each file then includes it and pulls the name in with a using-declaration, so call sites like `drain_until`'s callers stay the same. That header still has to be created. Other test files may also carry a copy, which needs a look. Behaviour should not change, so the existing timing assertions are the check that the shared version measures the same way.